The graph file format needs a way to mark a file whose rows are stored as deltas. The header reader should accept that marker as a known flag and keep rejecting any genuinely unknown flag bit. Files using the new encoding would otherwise fail to load.

Today the header check knows three flag bits: bit 0 for sealed, bit 1 for unlinked rows and bit 2 for rows apart. The test proves that an unknown bit is rejected by setting flags to 8, which is bit 3, and expecting "unsupported graph flags: 8". Once bit 3 becomes the deltas flag, a value of 8 is valid. That test would then fail, because the reader accepts the header and no longer reports an error.

I'm reserving bit 3 rather than adding a separate header field, because the flag word already carries per-file encoding choices and already has the unknown-bit rejection. In the test, the probe moves to 16, the next unused bit, and the expected message becomes "unsupported graph flags: 16". I'll update the comment to list all four known bits. I still need to check that the reader's known-flags mask includes bit 3, and that combinations such as sealed plus deltas are accepted.